The workshop window tests, including the one for the Future form, reach straight into each form's public widget members: the organization and vision boxes, the date pickers, the objectives grid, the time-period group. This ties the tests to how each form declares its widgets, so the forms cannot hide those widgets or reorganise them without breaking many tests. The tests should find the controls they drive the way a user or assistive tool would, by the control's name and kind. Every current check on typing, undo, dates, accessible names and help pages should still pass unchanged.

Today the Future form test keeps a pointer to the objectives grid by reading `form->grdKeyObj` in its init slot. The other slots do the same with `edtOrgDesc`, `edtVision`, `edtFactors`, `edtDate1`, `edtDate2` and `grpTime`: they focus them, type into them with QTest, and read back `plainText()`, `toPlainText()`, `date()`, `text()`, `accessibleName()` and `title()`. The test compiles only while those members stay public on `TFutureForm`. The sibling tests for the customer/product, competitor and environment forms rely on members in the same way.

I want the forms to be free to make their widgets private, or to build them differently, without the tests caring. Every one of these widgets already has an object name that matches the member name, and the help and accessibility code probably keys off those names anyway. So I will look each control up under the form by its object name and expected class, through one small templated helper, `child<T>(form, "name")`, shared by the workshop tests. The test files then depend only on a name and a type, which is also what the help-page checks go through.

The code suggests another route: the form already exposes `typeBox()`, `sendCommit()` and `activated()`, so I could add one accessor per widget. I reject that because it would grow every form's public surface just to serve tests, and it would not decouple anything. Calling `findChild` inline everywhere would also work, but it is noisy and says nothing when it fails. A helper can fail clearly.

The main edge case is a lookup that finds nothing: a mistyped name, a renamed widget, or a class mismatch such as asking for `BulletTextEdit` where the widget is a `Cp1252PlainTextEdit`. A silent null would crash the test run rather than fail one slot, so the helper should report the missing name loudly. The typed lookup also catches a widget that changes its class. Names must be unique under the form, or `findChild` may return the wrong match. That probably holds for these forms, but I still need to check it for the environment form, with its tab pages. The cached `grid` in init keeps its type, `TAdvancedGrid`, so the tests that use `grid` need no other change. `typeBox()`, `sendCommit()` and `activated()` stay as they are, because they are behaviour rather than layout.

Beyond this file, the customer/product test needs the same treatment for its labels, grids, buttons and `GroupBox2`. So do the competitor test for `grdCompList`, `edtServices`, `edtWatch`, `edtClients` and `edtDesc`, and the environment test for `PageControl1`, the `Risk` page, `grdRisk`, the combo boxes and the SWOT grids. The helper has to live somewhere all of them include, probably beside `openWorkshop` in the shared workshop test support. I also need to check whether any other test still reads form members directly before the forms can make them private.

No assertion changes meaning, so the existing expectations are what pin the behaviour. Typing "Makers" still gives six undo steps. Vision text is stored with CRLF and undo removes one character. Leaving an unchanged picker records no edit, and an invalid or escaped date leaves the old one in place. Activating the form keeps typed text. The accessible names and help pages stay as they are. Every slot should pass with identical values, now going through name lookups.